The desktop payment sheet shows "支付成功" after "确认付款" even when the merchant's server has not yet received the payment notice at the order's notify address. The notice is only sent afterwards, so the app can report success for a payment the merchant does not know about. Success should be reported only once the merchant's server has taken the notice.

Today the paymentSheet test taps "确认付款", waits for the "支付成功" alert, and only then polls with waitFor until one alipayNotify request reaches the backend fake. That order matches how the sheet behaves now: it pays and reports success, and the notice to the merchant's address goes out on its own afterwards. I want the sheet to send the notice first and report success only when the notify endpoint answers. This test exercises the real notify path, because the order it gets from getAcountRechargeOrders carries the fake backend's alipayNotify address.

Once the sheet waits for that answer, the fake has to give one. So I set a default ok reply for alipayNotify next to the queryDefaultOrderBalanceInfo default. Without it the alert would probably never come and the test would hang on the alert instead of proving anything. After the alert the notice must already have arrived, so polling no longer fits. I check straight away that there is exactly one alipayNotify request and that its out_trade_no is W1. That pins both the ordering and the fact that it is sent once. I also reword the test comment so it says the sheet pays once the notice is taken. The double-click part, where the second click pays nothing, stays as it is. Tests that use orders without a notify address, and the case where the merchant refuses the notice, need their own coverage elsewhere.